Review lists saved next to a book can come back damaged or hand-edited. If an item's place and cells still match the book but its character count is wrong (for example 40 instead of the real span), fixing that item can cut away the end of the paragraph. A list loaded from file should be checked against the book before it is used, so a bad count never destroys text.

Today a list read with parseReviewText goes into a ReviewList through add, and keepValid(document) decides which items still apply. I can see the check compares the item's stretch and cells, but probably not the count. A count of 40 on a one-paragraph book with short text then passes. fixReviewItem uses that count to decide how much to replace, so it reaches past the real problem and eats the following text. The fix belongs in the validity check, not in fixReviewItem. keepValid is the place that already decides whether a file item still describes the book, so a count that does not match what checkBook would report now, or that runs past the paragraph end, should make the item invalid. I need to read keepValid and the ReviewItem fields to find the right comparison. Adding a clamp inside the fix would only hide a list that is already wrong.

The test builds a book with one finding and copies that item with count set to 40. It round-trips the item through writeReviewText and parseReviewText so the file path is covered, and it asserts there is no parse error. It then expects keepValid to keep zero items. After startFollowing, it calls fixReviewItem on index 0 and checks that the last four cells are unchanged. That last check matters even if the item is dropped, because fixing an index that no longer exists must not touch the text.